ConfigService, which reads and writes stored settings, depends on the whole ConferaApiPort today, even though it only needs the settings operations. It should depend on the settings-only port, so it and its callers, such as the settings controller, are coupled to, and faked against, only what they use.

ConfigService holds a shared_ptr to a const ConferaApiPort and includes the umbrella confera_api_port.h. The free setValue coroutine in its source file also takes that port by value, so that a call in flight survives the service being dropped. All of them only get and set keyed values. Settings logic is moving out of the settings page and into the controller, which now includes config_service.h. So it helps if ConfigService asks for the narrow settings port instead of the whole API. I'll change the constructor, the m_port member and setValue to std::shared_ptr<const SettingsPort>, and swap the include to settings_port.h.

The behaviour stays the same, including the ownership copies in the free coroutines. Whatever builds ConfigService, probably a provider, still needs a look to make sure it can hand over a SettingsPort. If ConferaApiPort derives from SettingsPort, the existing pointer converts implicitly. Tests should build ConfigService against a fake SettingsPort and check that get returns none for a key never written, and that the set calls report failures as a Result and never throw.